The entry check and end-of-update logic in CEnemy::Update is copied from other enemy kinds that linger when they die or leave. Each copy can drift. The shared behaviour should live in one place on the enemy base. This enemy's behaviour must not change at all.

Today CEnemy::Update starts by checking whether the enemy has entered. While entered is 0, it gives the enemy up once frame reaches kGiveUpFrame, and it sets entered when InEntryWindow(x, y) holds. At the end, an enemy with hp above 0 survives if it is inside the window or has not yet entered. Otherwise, when it has hp left but has entered and left the window, it bumps lingerFrames and sets alive to 0 silently. With no hp it first calls Explode() and then does the same. It always returns true. The same pattern probably repeats in other enemy classes. I'm moving the start into CEnemyBase::CheckEntry and the end into a templated EndUpdate that takes the window test, the linger counter and a die callback.

A callback keeps Explode specific to each class without making it virtual. Keeping the window test a bool parameter lets each class pass its own. Order matters. CheckEntry must still run before the alive != 1 early return. The window test at the end must use the position after Move(). Explode must run only when hp is 0 or less, and before alive is cleared. Tests should cover four cases: give-up at exactly kGiveUpFrame, silent exit after entry, death with one explosion, and that a never-entered enemy outside the window lives on.